A document file can carry module descriptions of any length, and opening one with a description megabytes long makes every repaint of the outline stall. Opening a file should cut over-long descriptions to a fixed character limit, matching what can be typed. The cut must never split a multi-byte UTF-8 character. The user should be told that descriptions were shortened, and the document should show an unsaved change so that saving keeps the shortened text.

Right now readModulesFile reads the property list and hands it to documentFromPropertyList, and whatever string sits in each module's name goes straight into the document. Nothing bounds its length. A huge cell then shows up in the outline and slows every repaint. The limit, MaxModuleNameCharacters, is counted in characters, so I count code points. Every byte that is not a UTF-8 continuation byte (top bits not 10) starts a character. I cut at the byte where the count passes the limit. That way a 3-byte euro sign is kept whole or dropped whole, never split. A name whose byte size is already within the limit can't exceed it in characters either, so I skip counting for those.

The reader returns how many names it cut through an optional trailing pointer that defaults to null. Existing callers stay as they are, and DocumentManager::open can use the count. When the count is nonzero it bumps the window's change count and, unless the open is quiet, raises an alert. Putting the cut in the reader rather than in the view means every caller gets bounded data.

The test writes four names: one exactly at the limit, which stays untouched; one a byte over, which is cut to the limit; one at limit−1 followed by two euro signs, which keeps exactly one euro; and one made of limit×3 bare 0xC3 bytes. The writer turns invalid bytes into U+FFFD, so for that last name I only assert that the result is at most 4×limit bytes. The count should come back as 3. A fresh document should count 0, and the call without the pointer must still succeed.